Test helpers live in two differently named namespaces: some tests reach them as `testing::`, others as `testing_support::`. Inside `ombrix`, `testing` is also easy to confuse with GoogleTest's `::testing`. The helpers should sit under one clear, consistent namespace that every test uses the same way.

Right now this snapshot-records JSON test pulls `framed`, `snapshotOf` and `view` through `using testing::…` and calls `testing::workedExampleBase()` directly. Because the file is inside `namespace ombrix`, an unqualified `testing` lookup finds `ombrix::testing` before GoogleTest's global `::testing`. That works, but it reads as if it means gtest. Other tests use `testing_support::` for `McpStdioClient`, `requestLine` and `MemoryReading`. So the same kind of helper sits under two names. I'll fold both into `testSupport`. That name can't collide with gtest, and it matches the camelCase used elsewhere in the code.

Renaming only the namespace declaration would break every consumer at compile time. So I also have to update the namespace blocks in the helper headers and sources, such as `TemporaryDirectory` and the `TestHost` server. I also need to update the `using` declarations and qualified calls across the node-index, hierarchy-diff, soak and MCP stdio tests, and the standalone host program that names `ombrix::testing` in full. Nothing's behaviour changes, so the existing tests are the check. They must compile, and the worked-example diff must still produce the same JSON.